A merge can now compare a small patch placed somewhere on the source instead of a whole retouched picture. The encoding of changed rows, though, still reads a full retouched file, so a patch merge cannot produce output. The encoder should take the patch's merged pixels that the comparison built, and not read the retouched file.

Today encode_changed_rows takes the retouched FILE handle and, inside run_encode, opens it with open_retouched_picture at the source's width and height, turned by the orientation the comparison found. For a patch the handle holds only the patch's own small picture, so it cannot be read as a full-size retouched image. The comparison already lays the patch over the source's decoded pixels in a PatchCanvas, covering the patch's rectangle widened to whole units. So I will pass that canvas through as an optional last parameter, defaulting to null, rather than decoding the patch and the source a second time in the encoder.

When a canvas is given, run_encode calls open_retouched_canvas in place of open_retouched_picture and leaves the handle alone. The header needs to include steps/retouched_picture.h for the type, and its comment must say the handle is ignored for a patch. The merge job passes its canvas only when a patch place was requested. Rows outside the canvas read as zero, so a test should check two things. First, only rows under the patch differ in the merged output. Second, a whole-picture merge, which passes no canvas, comes out as before.